When the reader is fed a file in blocks and a line runs across a block end, the whole line is held in memory until its end arrives. With very long sequence lines, or long lines outside any entry, memory grows with line length. Memory use should stay bounded.

Today Feed appends any line that a block end cuts to carry_. It keeps appending until the line's end arrives, then hands the whole string to line(). Finish does the same with a leftover carry. So one long sequence line, or a long junk line before the first ID, is copied in full and held aside. Yet only the line's first few bytes decide what it is: whether it starts with the Id, Fasta, Sq or End tag.

I want to buffer only up to headSize_, the longest of those tags (at least 1), which I set in the constructor. Once the head is known, a line in Sq mode that does not start with the closing tag (End for EMBL, Fasta otherwise) goes straight to appendLetters. A line in Id mode that starts with neither the Id nor the Fasta tag is dropped. I track this in a small Cut state, and the rest of the line is then streamed or skipped piece by piece. Anything else, meaning a tag line or a line in Info mode, still collects whole and goes through line(). That relies on line() never touching carry_.

I chose this over making line() itself incremental, because the rest of line()'s logic can stay as it is. Finish must flush a pending cut even when carry_ is empty but the state is not Open.

Tests should feed the same text in every block split, including one-byte blocks, and with CR/LF endings. They should check that the entries match the unsplit read. They should also cover a tag that straddles a block end and a line shorter than headSize_.